The chemistry module that gives, for each weak species in the beaker, the share of each of its protonated forms (H3PO4, H2PO4−, HPO4 2−, PO4 3−) against pH or poured volume carries the name "distribution". The same word already names the user-facing commands and menu entries that draw those curves ("Distribution en fonction du p&H..."), so in code the computation and the drawing read alike. The computation should get a name that says what it produces, the fractions of each form. Its behaviour stays the same, and its tests, benchmark and callers keep passing under the new name.

Today the namespace SpeciesDistribution, declared in chemistry/SpeciesDistribution.h, offers three things. Fractions(pKa, pH) returns pKa.size() + 1 values summing to 1, ordered from the most protonated form. AlongVolume and AlongPH return one Curve per form of each weak species, with the species name, the component index and a percent vector. DistributionCommands, which owns the chart side, calls AlongVolume in Draw and AlongPH in ContrePHClick. Its header comment says "The shares are SpeciesDistribution's." That sentence shows the clash: "distribution" refers to both the UI feature and the maths behind it. What the module actually produces is fractions, the alpha values of each form, so SpeciesFractions describes it better and leaves "Distribution" to the commands.

I am renaming rather than moving the functions into DistributionCommands or MixtureTitration. The pure computation has to stay apart from Qt chart code, because the benchmark and the tests call it with no window at all. Folding it into MixtureTitration would make that type bigger and would blur the fact that it already works on a finished Titration. So the header and source files move to SpeciesFractions.h and .cpp, and the namespace changes, including the closing-brace comments. The function names and signatures stay exactly as they are. Fractions inside SpeciesFractions reads a little redundantly, but callers already qualify it, so I leave it alone.

Everything that names the old namespace or include has to follow. That means DistributionCommands.cpp and the comment in its header, the benchmark's BM_TriacidDistribution, and the test file. The benchmark function keeps its "Distribution" name since it is only a label. In the tests I rename the suite names to SpeciesFractions along with the includes and the qualified calls, so the test output stays consistent with the code. The build lists probably name the source file too, so the CMake or project files need a look, as does any other include of the old header. A grep for SpeciesDistribution should come back empty when I am done.

There are no new edge cases, because no logic changes. The existing tests already cover what matters. The forms of each species sum to 100 % at every volume from 0 to 30 mL across all cases, and the number of curves equals the total forms of the weak components. Neighbouring phosphoric forms are equal at each pKa. At pH −50 and 80, Fractions stays finite and puts all of the weight on the first or last form.

What the tests should pin down after the rename is therefore unchanged: the same assertions compile and pass against SpeciesFractions. The hundred-percent check and the extreme-pH check are the ones that would catch an accidental change in the moved source, so I keep them as they are rather than adding anything.